The decoding benchmark times only the client's streamed decoding of the 10000-sale answer against a whole-tree parse and Python's json.loads. The list reader now has a faster way to read large lists, used in place on a network body that has spare room after it. The benchmark should measure it under those same conditions. It should also show what the older nlohmann-only reading costs and the floor a bare simdjson walk sets. Last, it needs a mode that runs only the client's decoding, selected as "streamed", so a profiler sees nothing else.

Today the benchmark builds the sales answer once as a const std::string. It reports the peak memory above the body for the streamed and the whole-tree decodings, runs Python as a reference when python3 is present, and prints the medians of the two decodings. streamedRun calls ApiListReading::decode<Sale> with the text, no keys and Sale::fromJson. That no longer matches the client. The frame now reads a reply's body with room for the list reader's padding reserved after it, so the reader can hand simdjson the bytes in place. A benchmark that passes a bare text would measure the copying path, which the client avoids for large lists.

So the text becomes mutable and, once built, gets a reserve of its size plus JsonListStream::kPadding. streamedRun passes text.capacity() as the readable length through the decode overload that accepts one. After that reserve, capacity is at least size plus the padding, which is what the reader needs. The alternative is to copy into a simdjson padded_string inside the run, but that would time a copy the client does not make.

To show what the fast reading gains, I add a run through JsonListStream::readExactly. It does the same element-by-element decoding through nlohmann's SAX parser alone, which is the path the reader falls back to when the fast reading refuses a text. It appends each Sale to a QList, clears the list on restart, and complains if it does not end up with 10000 sales, as streamedRun does. For a lower bound I add a plain On-Demand walk. It iterates the document as an array and recursively visits every value: it unescapes each key and string, reads numbers as doubles and reads booleans, and keeps nothing. Each On-Demand error ends that value's visit with a count of 0, and a total of zero prints a warning so a walk that read nothing cannot pass for a fast one. Nothing is kept, so its freeing time is reported as 0. Including simdjson.h directly means defining SIMDJSON_THREADS_ENABLED before the include when it is not already set, so the header agrees with how the library is built.

Each new run gets the same treatment as the existing ones: a peak-above-body figure on the combined line, and a median line printed against Python. For profiling, a second argument equal to "streamed" prints only the client's streamed median, passing no Python reference, and returns right after the text is built. That skips the Python run, the other decodings and the later steps, so a profile shows only the client's path.

main also calls LocalDateTime::readZoneOnce before constructing QCoreApplication, as the application is meant to do at start. Sale::fromJson probably reads dates, and timing it without the one-time zone setup would likely charge the benchmark for zone lookups the client no longer pays for.

The benchmark is not itself a test, but its own checks matter. The count check in the streamed and exact runs and the visited check in the walk should flag any path that silently drops data. Whether the fast reading agrees with the exact one, down to number kinds, escapes, repeated keys and fault kinds, read in place or from a copy, belongs to the list-stream tests, and they should pin that. The time-zone test should confirm that reading the zone once changes no wall-clock reading and leaves an existing TZ alone.